The test suites still refer to row states through the old ESTADO_* constants (ESTADO_ERRO and friends). The row-state vocabulary is being replaced across the project, so the tests need to be updated to the new names. Otherwise they stop compiling and no longer check what the interface actually reports.

In the execution-dates test, the case for an empty required date checks four things. There is exactly one log line, and it names the field label. No files are written. ENVIOU_TCE stays "X" for IDs 501–503. The last row's `estado` equals ESTADO_ERRO. The row-state values are moving to an enumeration-style set. Failed rows become eslFalhou, finished rows eslConcluida, and in-progress rows eslAndamento. The log tab is also renamed to abaErros. So every comparison against the old constants has to follow.

I keep every assertion as it is and only swap the expected state name. The test should still pin down the same behaviour: one empty required date ends the row in the failed state, and nothing is marked or written. Sibling suites need the same rename, covering licitação, contratos, execução and the channel contract tests. I should grep for any remaining ESTADO_ uses so nothing still points at the old names.